The core, database and print code still reach into Qt message boxes and the save dialog, so they cannot be built or tested without the widget layer. User-facing behaviour should stay as it is, while all user interaction lives only in the widgets layer.

Right now TProtlDopr includes core/UiServices.h and print/WindowOutputs.h. When no outputs are injected, it fills m_ownOutputs, a unique_ptr<ForwardOutputs>, from makeForwardOutputs(). So a factory in print decides that the window's outputs use dialogs. The same holds for TProtlZpet with makeBackwardOutputs(). ConnectionSettings also calls showMessage itself. The cause is that the UI services and the dialog-backed outputs sit in non-UI folders. I am moving both headers under widgets/. The dialogs will build a WindowOutputs directly from ui(), rather than keep a factory in print that would still have to know about the widgets.

That means m_ownOutputs becomes a unique_ptr<WindowOutputs>, and the headers need a forward declaration of WindowOutputs. WindowOutputs probably has to serve as both ForwardOutputs and BackwardOutputs, so that m_outputs still converts from m_ownOutputs.get(). I should check that, and check that ui() can be used from the member initializer. Every include of core/UiServices.h outside ConnectionSettings, including the test double's, has to switch to the new path. ConnectionSettings keeps only reading: it returns false when the file is missing or unreadable. The message and the password prompt move to the UI side. Tests should pin down three things. Injected outputs still win over the default. Reading settings fails without showing a box. The UI wrapper shows MsgSettingsLoadFailed and skips askPassword when reading fails.